The F2m elliptic-curve code defines a private one-line helper in an anonymous namespace that only wraps TBigInteger::CreateFromInt64. It is used in just two places, so it adds indirection without any benefit. Remove it and spell the constant out directly, with behaviour unchanged.

In this file an anonymous-namespace helper `I(int64_t)` returns `TBigInteger::CreateFromInt64(v)`. It is called only twice, and both times it sets `Result.Z` or `Pt.Z` to one. The first call is at the end of `AddAffine`. The second is at the end of `ToAffine`, after X is scaled by the F2m inverse of Z and Y by its square. A single-letter name means the reader has to go and look it up, and for two call sites that cost buys nothing. The same cleanup pass elsewhere folds repeated logic into named helpers, so here the right move is the reverse: inline the trivial wrapper rather than keep it.

The fix is mechanical. I delete the helper and its namespace block and write `TBigInteger::CreateFromInt64(1)` at both sites. I considered a file-level constant for one, but the cost of assigning it is the same either way, and writing it out matches how the rest of the code builds values. I still need to grep the file for any other `I(` use. Existing tests should pass unchanged. The useful thing to pin down is that points returned by `ToAffine` and `AddAffine` have Z equal to one.